The test helper can only give the section id for a single title. That lets it check DokuWiki's id function, but not the anchors a page gets when headings repeat and DokuWiki numbers them. We need a way to check a page's whole heading sequence against DokuWiki, byte for byte, including duplicate and blank titles.

Today the helper reads hex-encoded names from stdin and writes each one's name and section id. It has an "--anchors" mode for HTML files, but nothing drives tamsel::TSectionIds across a page. TSectionIds::Next keeps state, adding a numeric suffix to an id it has already issued, so each title can't be checked alone. I'll add a "--sections" mode. It makes one TSectionIds for the whole input, feeds each decoded line through Next in order, and writes the result hex-encoded. That way a test can run a heading list through both sides and compare them. The mode has to be checked before the default loop, like "--anchors", and the header comment should describe it.

Comparing with DokuWiki also turns up a mismatch. Next returns empty only for an empty title, but DokuWiki's blank() also treats a lone NUL as blank. I'll make Next match that. Tests should cover repeated titles getting numbered anchors, titles whose base id collides with an earlier suffixed one, an empty line, and a single NUL line. Hex encoding sends the NUL through stdin as the text "00".